When kvxctl asks a question at the terminal, the console alert presenter prints its own words in English only, whatever language is otherwise used. These are the default "OK" answer, the "? " prompt after the numbered answers, and the note saying which answer was taken and that --yes picks the first. The rest of kvxctl's messages are becoming translatable, so these strings should be too, and each needs a short note telling translators where it appears.

Right now `ConsoleAlertPresenter` puts its own wording together from string literals. `buttonsOf` falls back to a literal "OK" when an alert has no buttons. The prompt after the numbered "[n] button" list ends in "? ". When no answer comes, the fallback message is glued together from several literals around `buttons.at(last)` and `buttons.first()`. None of these reach the translation tables. The button texts from the alert itself are the caller's concern, so I leave them alone.

I'll use `QCoreApplication::translate` with the context "ConsoleAlertPresenter". This code is not a QObject, so `tr()` is not available, and the neighbouring command code uses the same pattern with its own context names. The fallback message becomes a single template, `answered "%1" (use --yes to answer "%2")`, filled with a two-argument `arg`. A translator then sees the whole sentence and can move the quoted answers around. A two-argument `arg` also won't re-substitute a "%" that happens to appear in a button text. The "kvxctl: " program prefix and the trailing newline stay outside the translated text. Even a lone "? " gets a translator comment, because some languages punctuate questions differently. The "[%1] " numbering stays literal.

For tests, the untranslated output has to stay the same: "OK" as the default button, and the same answered/--yes line with the chosen button and the first button in the right slots. The return code `kAlertFirstButtonReturn + last` is unaffected. With a test translator loaded, the console output should come out in the other language.